The program has no way to ask where its shipped files are (example macros, language files, help) or where the user's settings and own files should be written. An installed copy must not write beside its binary. A build-folder or portable copy should keep working in place. Commands need one answer to this, and the tests need to be able to control it.

The platform interface sits between the program and the desktop and has no Qt types. It already answers questions such as ScreenPixelsPerInch and OpenWithAssociatedProgram. It cannot yet say where files live. I am adding one query that returns a plain struct. The struct holds a list of read-only shipped folders, searched in order, plus one folder for config and one for user data, all as UTF-8 strings. I am not handing out separate getters, because one call keeps the answer consistent. A vector of shipped folders lets an installed share/drex2d come before the program's own folder. I am not creating folders in the query itself. Whichever command needs a folder makes it, so a run that only reads never creates anything.

Every implementation of the interface has to gain the override, since it is pure virtual. The Qt version takes share/drex2d beside bin/ if that folder exists, then adds the program's folder. If the program's folder is writable, config and data both go there; if not, they go in drex2d under the standard config and data locations. The console platform returns empty folders, because it writes no files. Both test doubles return a settable FoldersAnswer. Tests can then pin down that commands search Shipped in order and write under Config or Data.